Many parameterised test suites each repeat the same inline lambda to turn a row's `name` field into the test name. This copy-paste is noisy and easy to get subtly wrong. We want one shared way to name parameterised rows, so every table-driven suite names its cases the same way and new suites can reuse it.

Right now every INSTANTIATE_TEST_SUITE_P in these test files ends with its own lambda, `[](const auto &info) { return std::string(info.param.name); }`. That is the case for the SettingsTextLines and DecodeDetectorCategoryPreferences suites here, and for the suites for capture shortcuts, install location, confidence chips, sanitiser, NormRect pairs, monitor plan, batch review, needs-review, finding categories, policy explanations and the clipboard guard. Each row struct carries a `name`, so the lambda is identical everywhere. I'll move it into a test-support header, `support/row_name.h`, as a generic `test::rowName` that gtest can take as the name generator, and pass that in each suite.

A generic function template works for any row type that has a `name` member. Since it is referenced by name rather than called, it must be usable where gtest expects a callable. Probably the simplest way is a template with an explicit return type, instantiated from the suite's ParamType. The row names themselves stay the same, so the test IDs should not change. A run of the suites should confirm that the generated names still match the row names and that the build still compiles across every suite that uses it.